The image loaders trust the sizes written in their inputs. A PNG header can claim a huge image, and the loader allocates for it even when the file holds only a few bytes of compressed data. The PNG end-finder follows chunk lengths it cannot trust, so a damaged chunk makes it look past the bytes it was given. That matters when a resource sits at the end of a mapped file view. Inflating has no cap beyond 32 bits. The image limits should be one shared, documented set, with clear refusals instead of oversized allocations or reads past the data.

Today this header defines its own limits: kMaxSide is 32768 and kMaxPixels is 1 shifted left by 26. The pack loaders and the zlib routines check sizes their own way or not at all. QLDecompress grows its output in fixed pieces until the length would pass 0xFFFFFFFF, so a small block can ask for up to four gigabytes. The comment on png_extent only promises to find IEND within limit. Following a chunk length that is garbage means the walk can step well beyond the resource. The cause in every case is the same: a size from a header or record is trusted before anything checks that the data can back it.

I want a single limits header under image, and both kMaxSide and kMaxPixels here should come from it. Then the PNG path, the pack loaders (through a plane check in the pack file) and QLDecompress all measure against the same numbers. For PNG, I plan to refuse an image whose rows need more than a fixed ratio times the bytes of the data or file, and to refuse it before allocating. This is cheaper and clearer than starting the inflate and failing partway through. The doc comment on png_decode_file needs to state that rule. allocate_pixels also needs to refuse when the table would hold more than limits::kMaxModuleBytes, so its comment should say so.

For inflating into a plane of known size, growing a buffer the way QLDecompress does is wasteful. I plan to declare inflate_exact in this header: it fills exactly out_bytes and fails if the block is damaged, gives fewer bytes, or would give more. It tests for extra output with a one-byte probe after the plane is full, so inflation stops at the plane's end. QLDecompress itself keeps growing, but only up to limits::kMaxInflatedBytes. The last piece is clamped so capacity lands exactly on the limit.

png_extent should return 0 at the first malformed chunk: IHDR not first, or a type that is not four letters. It should stop there rather than jump by the length. Tests should map a one-page file just before an inaccessible page. They need to check that a damaged PNG and a JPEG cut before EOI both fail to load, that a sound PNG still loads, and that headers alone cannot claim large images.